Writing a configuration gives no warning when it belongs to a different controller or is blank. This happens after a file from another unit is loaded, or after reconnecting to another device. The write question should say that the configuration on the pages does not match the connected controller. It should do this without an extra exchange on the line, so that cancelling leaves the line untouched.

The Session keeps a model that can be filled by a read or by a loaded file. Nothing records which controller's configuration was actually read over the connection. Once a file has been loaded, the model's own ParamDevice.SerialNumber no longer tells me which device is on the line. To warn before writing, I need the connected controller's serial kept separately from the model. I will expose it through a const accessor returning an optional uint16_t. I could read the identity again just before the write, but that costs a driver call before the user has even confirmed. Capturing the serial when the configuration is read costs nothing.

The member has to be empty until a successful read. ReadConfiguration sets it from the model. Connect and Disconnect must reset it, so that a new or closed line never carries an old number. Loading a file must leave it as it is. The write form then feeds it into JudgeWriteTarget, and an empty value should come out as IdentityNotRead. A test should pin down these cases: a file loaded after a read keeps the read serial, reconnecting clears it, and a read that fails leaves it unset.